Today each control stage and the remote-app link can only be reached through the whole hub. A test that checks one piece, such as the remote decoder, the biking datagram or the pedal steering, has to build a full hub, set the tick time and read results out of shared state. The remote app's live input values (steering, buttons, the two extra axes) sit mixed in with connection and reply bookkeeping. Untangle this so each piece can be driven and checked alone, with only the state it really uses, while keeping the wire behaviour exactly as it is.

Right now the remote-link tests build a `TestHub` from "fake_edges.h" and reach every value through `t.hub.state.remote`, except the listener-loop test, which uses a `remote` of its own. The steering, buttons, `axis3` and `axis4` atomics sit at the same level as `connected`, `appEndpoint`, `feederEnabled` and `announced`. The shared wire constants `kDefaultRemoteAppEndpoint` and `kReceiveBufferSize` sit loose in the `hub` namespace. The other stage tests have the same shape: biking and pedal code take the whole hub, so a test fills `t.hub.state.tick.now` and the feet tilts and then runs the stage.

The cause is one state struct doing two jobs. The listener thread writes the remote inputs, and stages like biking and pedal only need to read, clear or set them. `announced`, though, is reply bookkeeping that the tick side owns. Because they live together, a stage that only needs the four input values has to be handed all of `RemoteState`, and that means the hub. I am grouping the inputs into their own `inputs` member so that a stage can take just that group. For biking, a test can then build a bare `RemoteInputs` and a `BikingState` and check the datagram bytes directly. I am moving `announced` under `remoteReplies`, next to the other reply state. The wire constants go into a `wire` namespace so it is clear they describe the protocol and are not hub state.

I could keep the fields flat and pass `RemoteState&` into the stages. That still exposes the connection flag, the app endpoint and the feeder switch to code that has no business touching them, and a stage test would still need to construct all of it. I could also keep `TestHub` and only add smaller fixtures next to it. But its doubles are scripted edges (window, socket, process) and not just fakes, so I am renaming the header to "scripted_edges.h" and the fixture to `ScriptedHub`. The include of "engine/controls.h" becomes "base/controls.h" to follow the same reorganisation.

In this file the change is mostly mechanical, and the decoder's behaviour has to stay the same. A hello with a second byte of 2 answers to the source port plus one. A hello with a second byte of 3 answers to the port built from the three digits, and one too short for its port connects nothing. Anything that would answer to port zero is refused and leaves the default endpoint in place. Inputs set steering and buttons, and only a nine-byte datagram sets the axes. A lone 32 reads steering as -1 and keeps the axes. A datagram one byte longer than the receive buffer is ignored whole, while one exactly the buffer size is applied. The listener-loop test must still see steering at -1 after a too-long datagram.

The other tests change the same way. The biking test builds its own state and calls `runBikingStage` with the tilts, time and scale factor. Its datagram check reads `bikingDatagram`'s view and checks `exactByte` and `sendAtOnce`. The feeder tests get a small link fixture, and pedal steering splits into a gamepad case and a no-gamepad case that runs through the hub. The production headers for biking and pedal brake also have to move, and that still needs a careful look.

The tests here should keep covering everything listed above. They must also keep checking that a failed status send drops the connection and clears `remoteReplies.announced`, so the status is resent after reconnecting. A failed connection reply, keep-alive or query reply must not end the hub.